Exporting a folder of email to text files is slower than it needs to be. The run works through one message at a time: it opens a message's body, waits for the store to decode it, writes the file, and only then moves on. A store that can decode bodies in the background sits idle while files are written. Also, the output file gets its received time only after its batch is committed, so for a moment a finished file is visible under its final name with the wrong time. I want bodies decoded while files are being written, with memory use kept to a few messages at a time, and every output file to carry its message's time from the moment it appears.

Today the loop in TEmailThread::run takes each message from sortList in turn. It skips a message whose subject already starts with the tag text when the mode is TagSubjectLine. For any other message it builds tokens and reads the body, then stages the file in MessageBatch. Body() opens PR_BODY_A and reads it straight away, so any decoding the store does happens while this thread waits. The file time is set in the per-message commit step, through setOutputFileTime on pending.path, after the file is durable under its final name. That is the window where the file is visible without its time.

For the read-ahead, the message class is getting PrepareBody. It opens the stream now, and the next Body() reads that stream. An error from opening is stored and raised by that Body(), so the error surfaces at the same point as before. In the loop I keep a preparedUpTo cursor. On each iteration, before taking the current message, I prepare bodies up to min(count, index + kReadAhead − 1). This keeps at most about kReadAhead bodies open, and 16 is my compromise between keeping the decoding workers busy and bounding memory. The cursor starts at 0, so the current message is prepared on the first pass too. I pull the tag test into a small lambda, tagged, and use it in two places: to skip preparing bodies that will never be read, and in the existing skip. That keeps the two checks from drifting apart. Preparing every message up front would be simpler, but it would keep every body open at once. A separate reader thread would break the rule that the run stays on the caller's thread.

For the file time, the platform layer now splits the conversion into outputFileTime, which returns an optional timespec. I pass that to m_files.stage, so the time is set before the rename. I also drop the call in the commit step. A missing time was already tolerated, and it still is, because nullopt simply means no time is set. outputFileTime(message->receivedTime().value_or(0.0)) keeps the old fallback of 0.0. This probably needs the staging API in DurableWrite to accept the optional time, and that is worth checking.

Edge cases: when the job is cancelled mid-run, already-prepared messages simply drop their open streams. A tagged message is never prepared. When count is small, min clamps the range. Tests should pin that PrepareBody opens exactly once and does no reading. They should also pin that the following Body() reuses the prepared stream, that a second Body() opens again, and that an open failure is raised only by Body() and never by PrepareBody.